Dialogs that the floor-map view's room menu opens, such as the object placement tool and the map text dialog, should hang over the editor window and not over the view. The tests still look for the open dialog on the view, so they need to follow.

The object tool tests find the open dialog through view->dialogChild. They check it is null after CloseTool, and after the tool shuts itself down because another world is selected in g_pAreaSelectPanel. The room-menu dialogs are now meant to be owned by the editor window. The view's dialogChild then no longer says whether the tool or the map text dialog is open. Checks against it would pass for the wrong reason, or fail to find the dialog at all.

I change every such check to editor->dialogChild, including the null checks in the placement and world-switch tests. OpenTool in the shared fixture does the dynamic_cast the same way, and I reword its comment to say the tool opens over the editor window. The map-text tests change the same way. The tests should pin down that the dialog is the editor's child while open, that this stays so after a refused OK, and that it is null after close or a world switch.